In a scaled window the game menu panel is still drawn from its ordinary 256 × 512 picture, which is then stretched and looks soft. I want the menu to be drawn from a larger rendering of the same picture when the window is scaled. It should use the smallest rendering at or above the window's scale, or the largest one there is if none is big enough. Its layout must stay the same, in skin pixels. Going back to original size should switch the menu back to the plain picture. This keeps the menu sharp at 2× and other scales.

Today `App_Picture(name)` decodes the embedded picture with that file stem and caches it. Every picture it returns is treated as scale 1. The game menu background therefore gets the 256 × 512 image at any window scale, and the painter stretches it. `Picture` already has a `scale` field and `SkinWidth`/`SkinHeight`, so a larger variant can stand for the plain picture at the plain picture's size. What is missing is a way to ask for a picture by pixel scale, and a menu that uses it.

I'll add an overload that takes `pixel_scale`. For a scale at or below 1 it returns the plain picture. Otherwise it tries the "@2x" and then the "@3x" variant, keeps each one that exists, and stops at the first that is at or above the scale. If neither is big enough, the largest found is used. The lookup by name sets `scale` from the suffix while the picture is freshly decoded and not yet shared. I chose pre-rendered variants over smooth resampling at paint time because resampling would still blur the panel's edges. The comparison has a small tolerance so that a scale a hair above 2, as rounding can give, still picks 2 and not 3. The game menu variants have to exist among the embedded pictures, and the menu element has to take its picture from this overload. It also has to pick the picture again when the view scale changes; that code still needs a look.

The picture test should run through scales 1.0, 1.40625, 2.0, 2.8125 and 4.0 and expect renderings 1, 2, 2, 3 and 3. For each it checks that the width is 256·k and the skin height stays 512. It also checks that skin pixel (250, 16) is opaque black at its scaled position. In the menus test, opening the menu at scale 2 should give the background a picture with scale 2. After "original size" is triggered, that picture's scale should be 1.